In the record editor, pressing Tab jumps between the boxes in an order that does not match where they sit on screen. Tab should walk the fields from top to bottom as they appear, so keyboard users can fill in a record without hunting for the cursor.

Today the RecordEditor constructor builds its widgets and lays them out in a grid. It never sets a tab order, so focus probably follows the order in which the widgets were created rather than where the grid puts them. The visual order runs TXT[0], then CMB[2], CMB[0], TXT[1], the two sign radio buttons OP[0] and OP[1], DTP, CMB[1], the remark box, and finally QQ[0] and QQ[1]. I could reorder the widget construction to match, but that would disturb the layout code and the indexing by array slot. It is simpler and clearer to list the widgets in screen order once and chain adjacent pairs with setTabOrder after the layout is built.

Keeping the list in one place makes a later rearrangement a one-line edit. The sign buttons sit side by side, so "top to bottom" for them means left then right. A test should show the editor and walk nextInFocusChain from TXT[0], collecting only the listed boxes. It should check they are visited in this order, the remark included, which is found by its object name "TXT2". It should also check that each box sits no higher than the previous one, allowing the sign pair to sit beside each other.